The calendar's submission buttons and its "Go To Event" button do nothing; only Close works. The main window's matching menu items (submit pictures to a venue, go to today's event) are empty too. So the player cannot enter pictures at the flea market or the local, national or international galleries, and cannot visit the stall or exhibition on an event day. Wire these up. Each gallery should play its own music and respect its reputation requirement. The flea stall should be set up once per day. While a challenge is open, the challenge should take precedence.

Today the calendar constructor connects only Button6 to Button6Click. Button1, Button3, Button4 and Button5 are created but never connected, and Button2 ("Go To Event") starts disabled and also has no handler. In the main window, SubmitPicturesClick ignores its venue argument and nowEvent1Click is empty. Nothing in the calendar reaches the entry window (Form8), the venue window (Form9) or the challenge window (Form13), even though the game state already has fields for them: EventVenue, TodayVenue, VenueAllowed, ChallengeOpen, EventOpen and Venues[].Submitted.

I want one public handler per button on TForm4, and the main-window menu items should call those handlers instead of copying their logic. SubmitPicturesClick then becomes a switch from venue constant to calendar handler. nowEvent1Click snapshots the game and calls Button2Click. This keeps the menu and the buttons from drifting apart.

Button2Click needs a clear order of checks. An open challenge wins, so it shows Form13 and returns. If EventVenue is 0, there is no event today and it does nothing. Any venue other than the flea market goes straight to Form9, on the assumption that the exhibition scene was already laid out when the day's plan was built; I should confirm that the week-plan code really arranges it. The flea market is different. The player sets up the stall on the spot, so Form8 opens with VenueAllowed true. If Venues[kVenueFlea].Submitted is still false afterwards, the player backed out and I stop there. Otherwise ArrangeFleaScene runs only while EventVisitPrepared is false, and then Form9 opens. Arranging the scene once means a second visit the same day finds the stall as it was left instead of reshuffled. Somewhere a daily reset has to clear that flag; I need to check where.

Submitting to the flea market from Button5 has its own edge. If today is the flea event, no challenge is open, and EventOpen is true, pressing submit should behave like going to the event, so it delegates to Button2Click. Otherwise it temporarily sets EventVenue to the flea market and VenueAllowed to false, shows Form8, and then restores EventVenue to TodayVenue. The comment ties the EventOpen condition to the day closing at hour 22. Both flea paths share a small PlayMarketMusic helper. When MusicOn is set, it loads theme 20 (m60.mid) into MediaPlayer2, reports any open or play error through MessageDlg, and clears MusicRestart.

The three galleries differ only in venue constant and music theme (30, 40, 50), so a private SubmitToGallery covers them. When MusicOn is set, it sets MusicTheme, sets MusicRestart and calls MediaPlayer2Notify on the main window. It then sets EventVenue, runs CheckVenueReputation, shows Form8, refreshes the free-picture list and restores EventVenue to TodayVenue. Restoring EventVenue matters because the venue window checks EventVenue through ValidVenue. A submission that leaked its venue into EventVenue would open the wrong event later. The calendar's FormShow also calls ListFreePictures so the list is current each time the calendar opens.

Tests should pin down several things. A challenge takes precedence over the event. Nothing happens when EventVenue is 0. A flea visit that never submits does not open the venue window. The flea scene is arranged once however many times the player visits that day. After each submission EventVenue equals TodayVenue again. Each gallery sets its own music theme. Submitting to the flea market while the stall is open today goes to the event instead of the entry window. A menu item reaches the same behaviour as its button.